When a video cannot be found or has no playable file (a failed Vimeo lookup, a missing 720p file, or a bad direct URL), the player screen gives no sign of it. The screen should say plainly that nothing will play, so viewers are not left waiting.

Today the controller only forwards its player to the picture and the controls in showPlayer, and setPlayer replaces the player. In VideoDetailViewController, playVimeo logs an error or a missing video and returns, and it skips play when the 720p URL is empty. playDirect logs "No video file to play" and returns. The screen never learns of any of these failures, so the picture probably keeps its waiting state with no end. I want a call on MediaPlayerViewController that callers can make when there is nothing to play.

The picture may not exist yet when the failure arrives, because the view may not be loaded. So I keep a failed flag. I show the failure at once if the view is loaded, and I replay it in showPlayer once the view loads. The flag must reset in setPlayer, so a new player does not inherit an old failure. In playVimeo the check for a live QPointer must come before the call, because the screen may already be gone. A test should cover a failure reported both before and after the view loads.